The rollout record that says what a rollout is goes by the name "spec" in the history store and everywhere it is used: creating a rollout, running one, checking the stored image, and the test helpers. The name is vague. It does not tell a reader that this is the fixed definition a rollout was created with: its name, creator, image and SHA-256, thresholds, retries and grouped targets. The live status and summary are separate from it. Please rename the concept throughout so the code reads clearly. Behaviour, output and messages must stay exactly the same.

Today CreateRollout fills a history::RolloutSpec with the request's name, a creation time, the station or host name, the image's absolute path, its SHA-256 and bytes, the thresholds and retries. It then adds one RolloutTarget per resolved address with its group, hands the record to store.create, and prints a summary from it. RunRollout loads the same type back, and ImageRefusal checks it against the file on disk. The type is the immutable definition of a rollout, as opposed to the status and summary the store tracks. "Spec" hides that, so I'm renaming it to RolloutDefinition, and the local variables and test helpers to match.

This is purely a rename. I'm not adding an alias for the old name. Keeping both would leave two words for one concept, and every user is within the project. So the struct declaration in the history store header, RolloutStore's create and load signatures, and every caller have to change together, or the build breaks. That breakage is useful: the compiler will find anything I miss. In CreateRollout the longer name pushes the createdBy ternary and the printf arguments past the line width, so those get rewrapped. Argument order must not change. The format string pairs name, unit count and plural, group count and plural, image path, byte count and SHA-256, and a slip in the reflow would print wrong fields. The "name in use" message and the exit codes stay as they are.

The test helpers named Spec become Definition with the same parameters and defaults, and their call sites in the store tests follow. No new test is needed because nothing observable changes. The existing store tests and the rollout creation output are what should keep passing unchanged. I'll also search comments and any JSON or database field names for "spec". Persisted names probably must not change, since existing databases depend on them.